The first caret blink after a typed note is meant to repaint only the caret's strip and put back the pixels the last paint left under the caret. Today the blink often still redraws the score, because any unrelated paint throws away those kept pixels. In other cases the kept pixels differ from what a full paint draws. The blink should be cheap and should match a full paint exactly.

Today `paintEvent` clears `m_caretBackdrop` on every non-blink paint, whatever region it covers. A paint far from the caret therefore forces the next blink to draw the score again. I only need to drop the backdrop when the painted region intersects `m_caretBackdropRect`, since only paint over that strip can change what lies under the caret. The other half is in `KeepCaretBackdrop`. It currently accepts any paint that covers the caret rectangle itself. A paint of the caret's strip alone, though, leaves out what lies beside it, and the soft, antialiased edges of those neighbours reach into the strip. The captured pixels then differ from what a full paint produces. So I require the painted region to cover the caret grown by `kBackdropMargin` on every side before I keep the pixels. That margin constant needs defining. The empty-caret check and the requirement that the target be an in-memory image stay as they are.

The test should move the caret with an arrow key and wait until it is shown. It should then repaint the whole view, and separately a band across the view around the caret like a line's repaint after a key. After each repaint it should check three things: the next blink does not increase `Drawings()`, the blink paints within the caret's rectangle, and the blinked-off pixels equal what a full repaint shows there.